The explain tables read from ExplainE.txt and ExplainJ.txt put no bound on how long a name may be, so one huge line (several megabytes) is carried whole into the table. Regenerating the files also seems to cut and rewrite them in place, so another copy of the program starting up, or an editor with the file open, can read a half-written file. Names should be cut to a fixed byte limit without ever splitting a double-byte character. Generating should swap in the new file whole, so anyone already reading keeps the old contents intact and nothing is left behind afterwards.

Loading an explain file splits it into lines and takes each line as the name for its code. As far as I can tell nothing limits a name's length, so a single damaged or hostile line of megabytes ends up in the table and in everything that displays it. GenerateExplainFiles probably opens the target with truncation and writes into it. Anyone holding the file open while that happens sees it shrink and refill, which matters when two copies start at once.

For the length, I want every name capped at kMaxNameBytes. In ExplainJ the text is double-byte, and a blind byte cut can keep a lead byte without its trail. So when the cut would fall just after a lead byte, I drop that byte as well, and the name comes out one byte short of the limit. A name exactly at the limit must stay whole, with no off-by-one trimming. The line after a long one must still go to the next code, so the cap must not throw the line count off. For generation I write the new contents to a file beside the target and rename it over the target, instead of truncating. A reader's open handle then keeps pointing at the old file. Whether that rename goes through on every platform while another handle is open still needs a look. Any lock or temporary file used along the way must be gone afterwards.

The tests pin both behaviours down. One writes a 4 MiB name, a name whose limit-th byte is a lead byte 0x82, and one exactly at the limit, then checks each result and the following name. The other opens an ifstream on a custom ExplainE.txt and generates. The reader must still see the old text whole, the new file must begin "NULL\r\n", and ExplainE.txt.lock must not exist.